Some calls hand out or claim something and must reach the server at most once. Today such a POST can still be sent twice. This happens when our retry middleware repeats it after an error or a 5xx. It also happens when libcurl resends it on its own after a reused connection turns out to be closed. Callers need a way to mark a request send-once and have both paths honour it.

CurlTransport::Setup sets the URL, error buffer and NOSIGNAL on the easy handle. It never touches connection reuse, so a request may ride a pooled connection. If that connection was already closed by the peer before any answer came back, libcurl transparently sends the request again. That behaviour is invisible to our code, so a context marker alone cannot stop it at the retry layer. The transport has to keep send-once requests off reused connections. I will set CURLOPT_FRESH_CONNECT from IsSendOnce(req.ctx), and set it explicitly to 0 otherwise so a reused easy handle does not keep a stale 1.

The marker itself goes in a new send_once header, as WithSendOnce and IsSendOnce on the context. The retry Call reads it once and returns the first try's result directly, whatever it is. The retry test should confirm three things for a 500, a 503 and a connection error. Exactly one try happens. The status of that try is returned, or a failure when that try erred. A plain background context is not marked.